The contract templates screen does nothing. Choosing "Contracte" leaves the templates list empty, and double-clicking an entry opens nothing. Users should see the three available contracts: donation, residential lease, and sponsorship. Double-clicking one should open its RTF text from the Docs folder under the program folder in the text viewer, with the back button available. Choosing the menu entry more than once must not duplicate rows. If a template file cannot be read, the user should get a Romanian message naming the file, and the viewer should not be left showing half-loaded text.

Both handlers, Contracte_Click and List3_DblClick, are empty today, so nothing happens on either action. To fill the list I want a fixed table of display names and file names declared with the class. I'll also add a small static helper that joins the program directory with "Docs/" and a file name. That gives tests a way to check the list contents and the path building without any UI. Because Contracte_Click can run repeatedly, I'll clear List3 before adding rows, and add them inside a ListFill batch. Column 1 holds the name and column 2 the file name.

On double-click I first check SelectedItem. A negative value means nothing is selected, and then the handler should return without touching the layout. Otherwise it sets the panels the way the viewer needs them: List4, Frame1, List1 and List3 hidden; textlege, Label12 and inapoi2 shown; Label11 set to the template name. The easy route would be to load straight into textlege's own document. A failed read partway through would then leave a half-filled box. Instead I'll read into a fresh QTextDocument parented to the box, using the box's font, with the RtfReader. Only on success do I swap it in. On failure I delete the new document, clear the box, and report "Fisierul %1 nu poate fi deschis." with the native path. The swap needs care. setDocument frees a previous document that the box created for itself but not one of ours, so I delete the old one only when its parent is textlege, which holds only for one I created. That keeps repeated opens from leaking.

Tests should cover templatePath joining programDir and Docs, and a second Contracte_Click still leaving three rows. They should also check that a missing file gives the message and an empty box, and that double-clicking with no selection does nothing.